The wet/dry front tests cover only part of how waterline nodes are found and handled. Three cases are untested. The first is an open boundary with no condition: inner chain nodes should not be waterline nodes, and corner ends should be projected along their wall rather than stopped. The second is an interior node with one or two dry sectors in its ring. The third is the final pass of the depth clipping, which comes into play when shallow rings are themselves driven below the minimum depth. The code should behave as described, and tests should pin these cases down so later work on the front cannot quietly break them.

The waterline tests exercise a rectangle run for one step, the sector limit and wet-age bound as tables, and one clipped node that keeps the volume. Three paths are untested, and each encodes a rule that is easy to get wrong. The first is how an open boundary chain enters the waterline list. The second is how the ring of an interior node is split into dry sectors. The third is what the clipping does once its first two passes still leave nodes below `min_depth`. I want the intended behaviour written down as tests. If the code disagrees with them, the code has to be brought in line.

For the open boundary I use a 4 x 3 rectangle with an `IPON_PARM` block on nodes 5, 10, 15 and 20 and `IPON_IN = 0`. Inner chain nodes get F = S = themselves, so they must not appear in the list. I check nodes 10 and 15 with a small `entry_of` helper that scans `waterline_nodes` and returns 0 for nodes not in the list. The corner at (40, 0), node 5, takes itself as one front neighbour and node 4 as the other. So when I set every velocity to (1.0, 0.5) and call `apply_waterline_velocity`, node 5 must come out as (1, 0), projected along the wall y = 0, rather than stopped as a 90-degree corner would be. Node 1 at (0, 0) is a land corner and must still be zeroed. That pair is the meaningful contrast, because it shows the open end changes the corner's treatment.

For dry sectors I take node 8 at (20, 10), an interior node whose ring has eight entries: six neighbours plus the two closing entries. Clearing `active_node_flag` of ring entry 4 and calling `find_waterline_nodes` must make node 8 a waterline node whose neighbours are entries 3 and 5, the ones before and after the gap in ring order. Then clearing entry 7 as well leaves active neighbours between the two gaps on both sides. That gives two dry sectors, and node 8 must drop out of the list. Index order matters here, so I compare against `ring.list` directly rather than hard-coding node numbers.

The third pass needs a setup where the second pass still leaves nodes below `min_depth`. I use a 20 x 2 rectangle, 200 m by 20 m. Every node up to x = 40 m stands at 0.12 m, just above `rewet_depth`, and the rest at 1 m. Node 22 at (0, 10) is set to 1 m and given a continuity residual worth a 6 m loss over one time step. All other residuals and exchange rates are zeroed so nothing else moves. In the first pass node 22 clips and hands its deficit to its shallow second ring, which falls below `min_depth`. In the second pass those nodes pass theirs to the next shallow ring, which falls below too. The third pass must then raise all of them to `min_depth` and lower every active node deeper than `rewet_depth` by one common amount.

The edge case I need to watch is node 5 at (40, 0). It is shallow, but no clipped node of the first two passes reaches it, so the third pass must lower it by the same amount as the deep nodes. I check it separately, with its 0.12 m starting depth.

The dry-sector and third-pass tests assert the expected shape of the setup before relying on it: node codes, ring count, coordinates, and that every node starts active. If the mesh numbering ever changes, the failure will then point at the setup rather than at the physics. I also extend the file's header comment to name the new cases. No other test helper should need to change, since the extra boundary text is appended to the output of `rectangle_case` and `make_project` already takes it.